Halvern Live takes MIDI keys, but its editor's twelve note lamps only ever show the note switches, so a player on a keyboard cannot see which pitch classes they are holding. The lamps should light for the keys held at the next editor idle, whatever the switches say, even a switch the host turns off in the meantime, and the switches themselves must stay untouched. When the keys are released the lamps should go back to showing the switches. The same should hold in the LV2 build, whose UI has to learn the held keys from the plug-in.

The Live editor's lamps mirror the note-switch parameters and nothing else, so note-ons reaching the effect through effProcessEvents never show on screen. In the VST build the editor sits next to the effect and can ask it which keys are held when it idles. The LV2 UI runs apart from the DSP, though, so the held set has to cross as a port. The layout gains MIDI in and out and an output control port, held(), carrying a pitch-class bitmask with bit 0 = A. UiKind::make now takes a UiEffect, and a heldPort index tells that UI effect which port to watch. PluginKind gains heldNotes so the DSP side can fill the port.

I will not write held keys into the switch parameters. Doing that would change what the host stores and automates, and when the keys came up there would be nothing to fall back to. The lamps are a view only: held keys override them, and with no keys held they follow the switches again. One edge case is the host switching a note off while its key is held, and the lamp has to stay lit until release. The LV2 mask also counts from A while the lamps count from C, so the mapping has to be pinned down. A mask of 2049 (bits 0 and 11, A and G#) should light switches 9 and 8 and nothing else.

The test plays C and G (60 and 79), processes a block, idles, and expects lamps 0 and 7 green and the rest black. It then turns parameter 3 off and repeats, expecting the same lamps and parameters 4 to 14 still at 1. Note-offs should leave lamps 1 to 11 lit and lamp 0 dark, matching the switches. A second part builds the LV2 UI through kUi.make on a UiEffect, feeds the held port, and checks the switch values after idle.